Making the executable's backup copy goes straight to the real disk. It checks for an existing backup and writes the copy without using the file-system object that the rest of text insertion now uses. The backup step should go through that same abstraction. Then insertion, including the backup, can run against any file system, such as an in-memory one in tests, and behave the same everywhere.

Right now KeepOriginalExecutable asks the disk directly, through IsRegularFile, whether a backup with the ".bak" name already exists, and it builds its TPendingFile from the path alone. Insertion around it already holds a TFileSystem from the process state. That TFileSystem opens the executable and loads the target list and code table, and the pending-file class now takes one as well. So the backup helper is the odd one out: under a substitute file system it would look at the real disk and could not even construct a TPendingFile.

I plan to pass the TFileSystem in as an explicit parameter rather than reach for SystemFileSystem() inside, so the caller decides. The existence check becomes files.IsFile and the copy is created through files. The rest stays as it is: an existing regular file means no copy and a false return. The comment says a folder at that path makes the rename fail, so there is no copy and no patch. The header declaration and the call in InsertExeText change to match. A test on an in-memory file system should pin three things: a backup gets created, an existing backup is kept untouched, and a folder at the backup path raises "Cannot create file".